When the seek bar is shown, the debug console under its left end is currently handled by a dark panel drawn over the console's corner, and that panel probably reaches above the picture's bottom letterbox band. Instead, the console itself should be drawn dimmed while the bar is visible, and nothing outside the band should change. The viewer test should check that the dimming really happens.

The viewer test for Space already checks three things. The paused frame differs from the straight run inside the band. The bar fades away. The faded frame matches frame 23 of the straight run exactly. Nothing checks the console under the bar's left end. Once the dark panel goes, the OSD display test asserts the band from kBandTop and expects plain grey between the first two ticks. So only the viewer output can show whether the console is dimmed while the bar shows. I add a small helper that averages the red, green and blue values over a rectangle [left, right) x [top, bottom). It divides by the area, so callers must pass a non-empty region.

I compare mean brightness rather than exact pixels. Dimming is a scaling of whatever the console draws, and a mean over a patch is robust to which glyphs land there. I take x 20 to 200 and rows 575 to 585. That is the console's panel below the track, which nothing of the bar covers, so the bar's own pixels cannot skew the result. The paused value times two must be below the straight-run value. I also require the straight run to exceed 30 there. Otherwise a patch that is nearly black in both runs would pass the ratio trivially.